Several source files each define their own small file-local helpers under the same short, generic names. One such helper prints a single value row of the vertical-equilibrium report and is called Zeile. Another file has a row type called Zeile, and a third has a function Zeile(int). Separately, each file compiles fine. But if the project is built with several sources merged into one translation unit, these names are likely to clash or become ambiguous. The vertical-equilibrium printout should build cleanly in such a combined build, and its printed output must stay exactly the same.

The helper in this file sits in an anonymous namespace inside zormd. It prints the indent and the label, then prints the value times the partial factor with width 8 and 2 decimals. In partial-safety mode it continues the row with the factor and the characteristic value. VertikalGleichgewicht calls it for every row: NKopf, wall weight, uplift, earth side Eav, cut-off pressure, additional stresses, anchors, C force and passive Bv. An anonymous namespace keeps the name private to the translation unit, but only to that unit. Once several files are compiled as one unit, every file-local Zeile lands in the same scope.

That is where it goes wrong. Another file declares a struct Zeile with a table of rows, and a third declares a function Zeile(int) that returns "Zeile " plus a number. A function Zeile(const char*, float, float) next to a struct Zeile is probably a hard error. Next to Zeile(int) it becomes an overload set, and an overload set can resolve silently in surprising ways. The other files have the same kind of generic names: Waehlen, Drucke and Zahl. I expect to rename those as well, as part of the same effort.

I could wrap each file's helpers in a named namespace of their own, or take the affected files out of any combined build. The named namespace adds nesting and qualification in every file for little gain. Excluding files only hides the problem. Giving the helper a name that says what it is for is the smallest fix, and it reads better at the call sites. I will call it ZeileVertikal, because it only prints rows of the vertical equilibrium. The signature and body stay exactly as they are.

Every call in VertikalGleichgewicht has to switch to the new name, including the calls inside the conditional blocks for NKopf, uplift, cut-off pressure, additional stresses, anchors and C force. If I miss one, the build will probably stop me, though it could bind to a clashing name if one is still visible. The helper is file-local, so no header declares it. Drucken, ZahlDrucken, Einzug and Teilsicherheiten keep their names. I should still check whether any other file-local name here collides with a name in the other sources.

Nothing should change at run time. A test should compare the vertical-equilibrium printout before and after, with partial safety factors on and off. It should include the optional rows (nonzero NKopf, negative uplift, and the anchor, additional-stress and C-force cases), and the text should match character for character. A combined build of the affected sources should also compile without ambiguity.